The socket offers a read that returns "whatever is available", but with no upper bound: a caller cannot cap how many bytes one such read hands back. It also has no way to give bytes back. A reader that reads ahead, such as an HTTP connection that takes the request header as its bytes arrive, may receive more than it needs, including the start of a body or the next request. It needs to cap each read at a fixed size and return the surplus, so that the next read on the same socket gets those bytes first and in order.

Today `readDataWithTimeout(timeout, tag)` queues a packet with `readAllAvailableData` set. In `doBytesAvailable` such a packet asks for `kReadChunk` bytes, whatever the caller could handle. I want an overload that also takes `maxLength`, and I will make the old signature forward with -1 to mean "no limit", so existing callers keep `kReadChunk`. With a non-negative maximum, `want` becomes what is left of it, `maxLength - bytesDone`. A `maxLength` of 0 queues nothing, the same way forbidden reads and writes return early. The cast to `size_t` relies on `bytesDone` never passing `maxLength` while the packet is still current. That should hold if the packet completes as soon as it has read anything, but I want to confirm it.

For returning bytes, the natural place is `partialReadBuffer_`, since reads already drain it before the stream. Inserting at its front keeps the order: returned bytes come before anything buffered after them. I could complete a waiting read right there, but that would call delegates from inside the caller's own callback. So I schedule `doBytesAvailable` on the run loop under the name "bytesAvailable", and a read already waiting picks the bytes up there. Empty data, or a socket without a `readStream_`, is ignored. Because this is a new scheduled request, `cancelStreamRequests` has to cancel "bytesAvailable" too, or it could fire after disconnect or reattach.

The HTTP connection is probably the first caller: header reads of at most `kHeaderReadSize`, with the rest put back for the body. Tests should check that a bounded read never returns more than its maximum, and that a zero maximum queues nothing. They should check that put-back bytes reach the next read ahead of newer stream bytes, and that a read already pending completes from put-back bytes alone. Finally, disconnecting right after a put-back must not run `doBytesAvailable`.